The test that retries a converter start while the file is held checks two cases on their own. A converter held for half a second, as a virus scanner holds it, starts once it is free. A converter held for good is tried for two seconds on the batch's first start and once on each later start. Each case uses its own retry state, so nothing pins that the two seconds are one budget for the whole batch. The test should show that time spent waiting on a briefly held converter counts against that budget, so a later hold for good costs only what is left, and only once.

Today the test runs the half-second case through RunAndWait with no StartRetries at all. It checks that the start succeeded and the exit code was 0. Only then does it make a StartRetries for the held-for-good case. There it expects the first failed start to take more than 1900 ms and the next one less than 300 ms. Because the two cases never share retry state, the test would pass just as well if each start of a batch got a fresh two seconds. What I want pinned is that the batch's two seconds are spent across its starts, not given to each.

So I make one StartRetries before anything runs and pass it to every RunAndWait. I move the timing lambda up so the half-second case is timed too. The lambda now takes whether the start should succeed and checks `.started` against that. The first call must succeed and take more than 400 ms, which shows it really waited on the hold rather than slipping through. The held-for-good start that follows should fail after roughly the remaining second and a half. I check it against more than 1300 ms, not the old 1900, which leaves room for scheduling jitter around the 500 ms release. A further failed start must still come back in under 300 ms. The exit-code check on the successful start goes away with this, since the lambda only looks at `started`.

The release thread, the join, and the second CreateFileW that holds the file stay as they are. The comment above the test needs rewording: a converter held for good costs the rest of the batch's two seconds once, and one that is no program or is missing is not retried. I still need to check that the retry code treats StartRetries as a single per-batch budget, so that the 1300 ms lower bound holds and does not flake.